The test harness's `shown(row, col)` helper reads the grid's model directly. It therefore reports whatever the model holds right now, even when the model changed without emitting the signal the view relies on. A bug where the model updates but forgets to announce it would leave the on-screen grid stale, and the tests would still pass. `shown()` should report only what the grid's view has actually been told about. Tests that check displayed cells would then catch missing change notifications (data, header, reset and row insertion) instead of hiding them.

Right now `shown()` calls `grid()->model()->index(row, col).data()` every time it is asked. That is the model's current truth, not what the view has been notified of. The view repaints only in response to signals such as `dataChanged`, `headerDataChanged`, `modelReset` and `rowsInserted`. A model that mutates silently therefore passes every assertion, even though the user would see old text. To test what is actually displayed, the harness has to keep its own copy that changes only when one of those signals fires.

So in the constructor, after the window is exposed, I snapshot every cell once. I then connect to the model's signals with `window.get()` as the context object. A reset or a row insertion re-copies the whole grid, using `rowCount()` and `columnCount()` at that moment, since either one can change the shape. `dataChanged` copies only the rectangle between its two indices. Row 0 and column 0 hold the frozen headers, so `headerDataChanged` maps a horizontal range onto row 0 and a vertical range onto column 0. I use a `std::map` keyed by row and column pairs. A cell that was never copied returns an empty `QString`, so a lookup past anything the view heard of reads as blank rather than as live data.

Lifetime matters. The lambdas capture `this`, and the connections are scoped to the window. If the map were destroyed while the window was still alive, a signal fired during teardown could write into a dead map. To avoid that, I add a destructor that resets the window first. I would like a test that changes model data without emitting `dataChanged` and confirms that `shown()` keeps the old value. The existing tests should keep passing wherever signals are emitted correctly.